Our test sources mix two brace styles. Structs, classes, lambdas and control statements open their brace on the same line, but function definitions, constructors, member functions and TEST bodies put the opening brace on a line of its own. I want one style throughout: every function's opening brace on the line that declares it. The server test file should match the other test files and helpers, so formatting stops producing noise in reviews and the code reads the same everywhere. Nothing the tests check, and no test outcome, should change.

In this server test file, the `Client` struct opens its brace on the line that declares it (`struct Client : tcp::socket {`), and so does the `Host` struct. But `Client`'s constructor, its `ask` member, the free `request` helper, and the two TEST bodies, `Server.ServesStandaloneAndAsTheHostsChild` and `MessageFile.FormatsEachEventAsExactlyItsInsertionString`, each put the opening brace on a new line. One-line members such as `Host::exitCode` already keep their body on the declaring line. So the only real inconsistency is brace wrapping after a function head.

This is a style pass only. I am moving each function's opening brace onto its signature line and leaving the bodies untouched. Keeping the brace on its own line everywhere, including for structs and lambdas, would be the other way to get consistency. But the attached form is already the majority in these files, and it is the form the other test files and the shared test helpers are taking. So I am going the same way. If the project's formatter configuration drives this, that configuration probably needs the matching setting. I still need to check whether it exists and what it says, rather than assume.

The edge cases are the macro-generated definitions. `TEST(...)` expands into a function, so it gets the same treatment as an ordinary function, and the formatter has to agree on that. Functions with default arguments, like `request`, and constructors with an initializer list, like `Client(std::uint16_t port) : tcp::socket(io, tcp::v4())`, also take the brace right after the initializer. No line here is long enough for the joined signature to need rewrapping.

Other files in the test tree get the same treatment at the same time. In some of them, blank lines between include groups and after `namespace {` go as well. The functional edits made alongside in those files, such as how `connectTo` finds its port or how the command-line test launches the child, are separate concerns and not part of this file's work. No new test is needed here. What has to hold is that the file compiles to the same code and that both tests keep passing exactly as before, with no change to their assertions, timeouts or expected exit codes.